Starting the program reads every reference table in the data folder, even though most are never used in a session. Each dialog's catalogs, all nine solar tables and every wall profile are read before anything appears. A damaged file nobody needs still stops start-up with a message. The store should be able to start without reading anything. Each owner's tables should be read the first time they are asked for. A new project should read only what its calculation needs, meaning its band's solar tables and not the other bands'. A damaged table should be reported once, when it is read. Closing should write back only tables that were read, leaving the others' files untouched.

Today open() walks the owners in the start-up order of the dialogs. It loads the main window's people set, the new-project city copy, the solar ratios, all nine sumrad tables (stopping at the first failure), the floor templates, the room names, the roofs and every wall profile, collecting missing wall files into one message. A user who opens one project and closes the program pays for all of it. They also get a prompt about a broken wall or roof catalog, solar table or roof table, whether or not they would ever have touched it. The cost lies in the eager ordering, not in how each table loads.

I want a second way to open the store that loads nothing and fills each owner when one of its tables is first requested. Pulling the owner-by-owner body of open() into a per-owner routine lets open() simply run it for every owner. The on-demand mode just records that no owner has been opened yet. The accessors then go through a small helper that opens the owner if the store is on demand and the owner is not yet open. To callers the store looks the same, only filled earlier or later. I prefer this to making each dialog call a load method itself: every caller would need changes, and the reporting would drift from the owner-based rules the header describes.

Solar tables need finer grain than owners, because a project uses one band, or two when its band is interpolated. I'll add prepareCalculation, taking indices of solar tables. It loads the ratios, the tilt coefficients, the roof and wall equivalent temperatures and only those solar tables. It returns whether anything was read, so a caller knows when to refresh. Each solar table keeps a "tried" flag so it is read once per run and its failure is told once. That holds even when the solar dialog later asks for all nine through solarTableAt. I'll add solarTablesAsTheyStand, which returns the tables without triggering loads, so tests and diagnostics can inspect state. recomputeConstructions must skip a catalog that is still Unbound; it computes K_TP when the catalog is eventually read.

The closing write-back is the other edge. A table never read must not be written, or an empty table would overwrite real data. Tables left Unbound should be skipped on close, which still needs checking in close(). The main window has to switch to the on-demand open and call prepareCalculation when a project gets its climate. It also has to build dialogs on first use and keep them.

The test copies the real data folder and corrupts db_sumrad24.xml. After the on-demand open it expects no reports. Preparing indices 1 and 2 should read exactly the nine calculation files, including sumrad32 and sumrad40, with no prompt. Index 0 should stay Unbound, and a repeat call should return false. The walls catalog loads on its first access while roofs stay unread. Preparing index 0 then produces exactly one message naming the broken file, and solarTableAt(4) adds none. Finally, an edit to walls is written back while every other file keeps its bytes.